The aligned edit control is missing the usual edit properties that a form sets on it: CharCase, MaxLength, PasswordChar, AutoSelect and ReadOnly. These should behave as they do on a standard edit, whether the text is set in code, typed or pasted. The control's exit event also fires when the field only loses the keyboard for a moment, such as pressing Alt for the menu bar or switching to another window. That reformats a half-typed value and breaks Esc, which should bring back the text the field had when it was entered. Exit should fire only when focus moves to another control.

The control keeps its own text apart from the document it shows. Today setText stores the string as given, puts it into the document and copies the document's text back as the shown text. Nothing applies a case, a length limit or a mask at any point. The exit handling is probably tied to a plain focus-out. Qt sends a focus-out when Alt moves the keyboard to the menu bar and when the window is deactivated, so the field raises exited, its exit handler formats the value, and it is later entered again as if it were a fresh visit. That is why a typed "3" turns into "3.0000" without the user ever leaving the field, and why Esc restores the wrong text.

For the properties, the stored text and the shown text have to split. Case conversion has to apply on every path in, including setText, typing and pasting, so the stored text is always cased. A password character only changes what is shown. The text itself stays plain, and the display shows one mask character per character. MaxLength has to block typing and pasting once the limit is reached. It must not cut down a longer text that was set in code, it must let typing over a selection make room, and a MaxLength of 0 means no limit. ReadOnly has to refuse typing, pasting and Backspace. AutoSelect is the odd one. On entry the field already selects the whole text, and I want that to stay true with AutoSelect off, so the property is stored and readable but does not change that behaviour.

For exit, I will not try to filter focus-out reasons. A better signal is where the focus actually ends up, which I can get from the application's focusChanged. If the new focus widget is another control in the form, the field has been exited. If it is the menu bar, nothing, or another window, the field is only waiting. When focus comes back it must not count as a new entry, so the Esc snapshot survives.

The tests go into this suite as two data-driven functions. The first sets the property through setProperty, which also proves it is published, and reads it back unchanged. It then focuses the field with Tab and checks that the whole shown text is selected. It moves the cursor to the end unless the row replaces the selection, types (with '\b' standing for Backspace), and pastes. Each row checks text(), shownText() and toPlainText(), so the masked rows show that the document holds only masks. The test also checks that changed fired exactly when the text differs from before, and that no message box appeared.

The second test drives the real form. It types "3" into edit3 and then takes the keyboard away in one of four ways. Alt alone moves focus to the menu bar, which I wait for, then Escape brings it back. Another window gets activated and then the form is activated again. Tab moves to the next field. Alt followed by a mouse-reason focus on edit4 leaves through the menu bar. Only Tab and Alt-then-click count as exits, and for those I expect edit4 to have the focus and the exit handler's "3.0000". In the other cases the field gets its focus back, entered was emitted only once, the text is still "3", and Esc restores "0.0250", with no dialogs or recorded errors.

The file needs QMenuBar for form.menuBar(). The control itself needs new state for the plain shown text and the mask, plus the focusChanged connection.